Over a long session, WebKit's helper processes keep growing, often by about a gigabyte on a desktop, before releasing any cache, while one hosted application needs far less. They should give memory back much earlier, without ever being killed. A benchmark still needs a way to run with WebKit's stock behaviour for comparison.

Today Builder::build calls make_web_context with only the identifier. That creates a website data manager and a context through webkit_web_context_new_with_website_data_manager, so WebKit's memory pressure settings stay at its defaults. I want a policy on Builder next to acceleration: a WebMemory choice stored in Builder::Impl, defaulting to Bounded, set by a web_memory setter, and passed as make_web_context's new second argument. I keep the choice on the builder instead of reading the environment inside make_web_context because the benchmark sets it through run(), which now takes the policy and passes it to the builder.

Inside make_web_context, the Bounded case builds pressure settings. These must go to the website data manager before any network process starts, and also to the context through its construction property. WebKitDefaults must leave pressure null so WebKit keeps its own settings. A test should pin that an unset builder reaches make_web_context as Bounded, and that an explicit WebKitDefaults arrives unchanged.